In the calculation book's drawings, a dimension across a very thin part, such as an angle's leg, has no room for its label between the ticks, so the label crowds or overlaps the part. Such dimensions need their label placed outside, where it can be read. The drawing must come out the same in the HTML book and in the Word book.

The header offers AddHorizontalDimension and AddVerticalDimension. AddVerticalDimension puts its label beside the line, on the right or, with labelLeft, on the left, with extension lines carried out to an offset. A thickness that is only a few pixels across has no space for a label between its two ticks. I will add a third helper for that case. It draws the dimension line from some way left of `from` to just past `to` (kOvershoot), puts a tick at `from` and at `to`, and sets the label at the left end of that line, anchored End. The run-out is a fixed 14 px. I am not adding a flag to the existing functions because the geometry is different: there are no extension lines, and the line goes past the part on one side.

The header comment also claims SvgOf is byte for byte what svg.h writes. That may no longer hold, so I am rewording it to promise less. A test should check that the label lies left of `from` and that both ticks are drawn.